Every generation run currently deletes the whole events/ folder in the build output and then writes every event's .ics file again. With thousands of events this is slow, and it throws away files that come out the same each time. Files should be overwritten in place instead. Files for events that were deleted or are no longer published must still disappear, and the folder should go away when no event is linked.

Right now the EventIcsFiles constructor calls remove_all on build_dir + "events", so every run starts with an empty folder. Unlinked leftovers never survive, but it costs a full delete followed by a full rewrite. I want the constructor to leave plain files where they are, because Linked writes over them anyway. It should still clear out anything that is not a plain file. That means subdirectories, and also symlinks, since is_regular_file follows the link. If a symlink were left in place, a write would go through it. I keep the error_code overloads and stop iterating on the first iterator error, so a missing folder is not a problem.

Removing stale files can only happen once every page is rendered, because only then is the set of linked names known. So I add RemoveUnlinked. It builds build_dir + name for each entry in names_, walks events/, and collects every entry not in that set. It deletes them after the loop instead of while iterating. When names_ is empty it also removes the folder. Generator::Run has to call it after the last page is written and before the done log. One thing needs a look: the path strings have to compare equal, so names_ and the iterator's path() must use the same separator form. A test should run twice with one event dropped in between and check that its file is gone while the others stay, and that a run with no events leaves no folder.